The recorder simulator's fetch mode cannot yet act like the TFTP clients found in real recorders' boot loaders. Those clients acknowledge every repeated block again. Some lose the acknowledgement of the final block, either once or for good, and some restart a download partway through. The server's handling of these cases cannot be tested today. I want fetch faults that reproduce each of these behaviours and are chosen on the command line. I also want the result line to report how many DATA packets arrived in total and how many restarts happened, so tests can check the server's answers.

Today the option parser knows a fixed set of fetch faults. There are numeric block options (--lose-ack, --stop-after, --hold-ack) that share one branch with bounds 0 to 65535, a --hold seconds option, and boolean flags like --upper-case-name that set needsFetch so they are refused without --fetch. The fetch logic counts a repeat of the last accepted block as a duplicate. It acknowledges the repeat only when an ACK is owed, such as after --lose-ack. Otherwise it stays silent, because a server that answers every ACK would repeat every later block too. Real boot-loader clients do acknowledge repeats, so that path needs a switch.

I add three faults to Misbehaviour. The first is ackRepeats, a bool. The second is dropFinalAck, an optional of a new FinalAckDrop enum with the values Once and Always. The third is restartAt, an optional block number. In the parser, --restart-at goes into the existing numeric branch, with one more arm on the ternary that picks the target. That way it gets the same 0–65535 bound and the same needsFetch marking with no duplicate code. --drop-final-ack takes a value, and only "once" or "always" are accepted; anything else gets an error that names the allowed words. --ack-repeats is a plain flag like --upper-case-name. The help text documents all three. It also says --ack-repeats interacts with a held ACK: if a block is being held, the held ACK goes out just before the ACK of the repeat, like a late copy on the wire. With --drop-final-ack always the simulator goes silent after the whole file and exits 0 at the timeout. The output description gains data=N and restarts=N.

In the fetch code, HandleData counts every DATA packet in a new data field. A repeat is still counted as a duplicate, but with ackRepeats it is acknowledged, after first releasing a matching held ACK. Restart fires only the first time the chosen block arrives. It clears what was received, resets blocks and lastBlock, sets the expected block back to 1, and sends the read request again. Dropping the final ACK either marks it owed (Once) or goes silent (Always).

Tests should check that every new option parses and has empty or false defaults, and that --drop-final-ack once gives Once. The new faults must be refused without --fetch. A missing or unknown --drop-final-ack value must be refused, and so must --restart-at 65536. A fetch test should compare a lost ACK with and without ackRepeats: with it, the transfer completes; without it, the transfer times out, and both runs count at least one duplicate.